Reading the process's resident memory from /proc/self/status is written twice: once in the app code, in MB, and once in the fault-handling test, in kB. Put this in one shared place with one unit, so the app and the tests report and compare memory the same way.

This file has a residentMb() helper in its anonymous namespace. It scans /proc/self/status for the VmRSS line, divides the kB figure by 1024, and returns -1 when the file cannot be read or has no VmRSS line. The device-fault test has a near copy, residentKb(), that returns a long in kB. I'll move the MB version into a common header that both can include, and delete the local copy here. The -1 return on failure must stay. I prefer MB over kB because this file already uses MB, and a double keeps the fraction of a megabyte.

The test then has to change as well. after100 and after1000 become doubles, and the log line prints %.1f MB. The growth limit of 2048 kB turns into 2.0 MB, which is the same bound, still only checked when not under ASan. If the local helper was the only thing using QFile here, that include can probably go. A memory-growth test that still passes with the new unit is enough to pin down this behaviour.